In the journal window, clearing the filters takes several steps: the serial field, both date fields and both drop-downs each have to be reset by hand. A single control should show every row again at once. The date calendars also shouldn't open in the year 2000 when a field has no limit.

Today JournalWindow has five filter controls: the serial field, FromDate, ToDate, OperationFilter and OutcomeFilter. Each one calls applyFilter on change. Nothing puts them all back together. I'll add a resetFilter slot and a ResetFilterButton labelled from a new text constant. The slot empties the serial field, sets both dates to NoLimit and puts both combos on index 0. If I just set the fields, applyFilter would run once for each field whose value changes, up to five times. So I block signals on all five while I set them, unblock them, and call applyFilter once, which also refreshes the counts. The header comment that lists the component names also needs the new button.

There is a side problem with NoLimit. A date field at NoLimit pops its calendar open at the year 2000. An event filter on the calendar widget can move it to the current month on Show, but only while the field has no limit. The test should set FromDate so only one row shows, click ResetFilterButton, and expect all six rows.